Three error classes, for configuration saving, XML reading and state files, each copy the same message storage, UTF-8 conversion and what() code. Catch sites cannot handle "any of our errors" together. They should share one base so the code lives once and callers can catch them uniformly.

Today ConfigSaveError derives straight from std::exception. It keeps a QString message and a QByteArray holding its UTF-8 form, hands them out through message() and what(), and has an out-of-line constructor in the source file. XmlReadError and StateFileError repeat exactly the same members and constructor. The new worker also needs its own failure type for bad cursor or interval text, which would be a fourth copy. I'll put the shared behaviour in one ProgramError base in programerror.h and have each class inherit its constructors with a using-declaration. That removes the three constructor definitions and lets the worker define UnexpectedEnd the same way.

I'm keeping the distinct subclasses rather than throwing ProgramError directly, so that callers like isBlocked can still catch StateFileError specifically. The header drops <exception> and includes programerror.h instead. Any code that calls message() on these types needs checking against whatever the base provides. The worker's catch-all probably reads through a messageOf helper. Tests should confirm that each subclass still carries its exact message through both message() and what() as UTF-8, and that it can be caught as std::exception.